A few spots in this file don't match what the project's formatter produces. Two statements run past the line-length limit and the job-folder name table is wrapped and aligned differently. I want the file to match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise. Nothing about how job paths are classified or ordered should change.

Three spots don't match the configured style. The first is the kFolders table in IsJobFolder, which is spread over three rows with hand-tuned column alignment. The second is the single-line assignment to wanted in JobFiles::SplitPath for two-part relative paths. The third is the std::stable_sort call in JobFiles::Settle, where the comparator lambda is squeezed onto one long line. The two single-line statements probably exceed the column limit, and the table layout is not what the formatter picks. The code itself is fine: IsJobFolder lowercases the name and matches it against the twelve folders. SplitPath keeps matrix/matrix and misc/info at depth two. Settle moves the empty root key ahead of the others while keeping the order in which roots were met.

I'll run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the formatter would produce and stays stable. It will pack the table into two rows and break the wanted assignment after the equals sign. It will also move the lambda body onto its own lines. The one thing to check is that the folder list keeps the same twelve names in the same order, and that every condition and the comparator stay character-for-character equivalent. No test needs to change. Existing tests for path splitting and root ordering should pass untouched, and a format check on this file should come back clean.